The markdown style sheet tests have become long and repetitive. Six small tests each rebuild the same paths, call bundledStyleSheetNames() again, wrap every literal in QStringLiteral, and keep helpers that are used only once or twice. The scenarios overlap heavily, so the file is harder to read than the behaviour it checks. I want a shorter suite organised around the few behaviours that matter: first installation, a later launch that only fills gaps, and things in the way that must be left alone. Each behaviour should still be checked clearly, because this code copies files into the user's Documents folder.

Today the fixture keeps `documents` and `css` as plain QString paths, and almost every test wraps them in `QDir(css)` or `QDir(QString::fromLatin1(kStyleSheetResourceFolder))` to build file paths. `createDate()` and `write()` exist to serve only a few assertions. There are six tests. One checks that the bundle has markdown.css, at least three sheets, and no empty files. Then come first installation, later launches, all sheets missing again, a folder with a sheet's name, and a file where the CSS folder should be. Most of them repeat the same setup.

I will make `css` and `bundled` QDir members and resolve `names` once in the fixture. I will add a `setVersion()` helper, because writing the "sentinel" version now happens in two places. `createDate()` and `write()` go. The creation date is asserted once, inline with `value_or(QDateTime())`, so a missing date fails the `EXPECT_GE` against `before`. The one remaining write uses a local QFile, which I close before reading it back. I also drop QStringLiteral from the arguments where a plain literal converts to QString. That needs implicit ASCII casts to stay allowed in the test build, which I should check. The tests that already do this elsewhere suggest it is allowed.

On merging: the bundle test mostly restates the first-installation test. After copying, I check each copied file is non-empty and byte-equal to its bundled source, and I assert up front that `names` contains markdown.css. I am knowingly dropping the "at least three sheets" floor, because the exact-list comparison of the CSS folder against `names` already covers what matters. The "all missing again" case continues naturally from first installation. With the version set to sentinel and the folder removed, the count should again be `names.size()` and the version should return to "1.0". The folder-in-the-way and file-in-the-way cases share a theme, so they become one test, `WhatStandsInTheWayIsLeftAlone`.

That merged test has one ordering trap. The old file-in-the-way test had to create Documents first. In the merged version, Documents already exists from the first half, because `mkpath` created it along with the markdown.css folder. After `css.removeRecursively()` I can open a QFile at `css.path()` for writing, which leaves an empty file where the folder should be. The call must return 0 and leave the version empty. I am dropping the separate check that no create date was written. The empty version already shows the keys were not written. I also drop the check that the markdown.css folder stays a directory, which the reduced count implies.

In the later-launch test, the substance stays. I edit markdown.css, remove a different sheet (last or first, whichever is not markdown.css), and set the version to sentinel. Then the call returns 1, the removed file is back, the edit survives, and the version is still sentinel. The message now says that the keys are written only when every sheet was missing. A second call returns 0. I drop the version check after that second call, since nothing is copied on it.

The write-permission check stays as it is. Copies of Qt resources come out read-only, and the browser would treat them as locked notes, so the test must keep showing that each copied sheet has WriteOwner permission. The same tidy-up applies to the neighbouring test files. The launch-options tests merge into one, with a loop over rejected argument lists. The end-to-end test loses a few redundant checks and literals. An unused NoteTree include, QTemporaryDir and `<map>` include come out of a test helper header.